The drive grid only lists the drives that were present when the window opened. A memory card inserted while the program runs never appears, so the user has to restart to sort photos onto it. Worse, once a card is taken out, its letter still points at the folder it was mounted on, and a copy or move there lands silently on the internal disk. New drives should join the grid as they are mounted. Any action that touches a drive that is gone, replaced or not answering should be refused, with a message saying which drive and why.

Today `scanDrives` walks the letters A to Z and asks `activeDriveTable()` for the type of each root on every turn of the loop. It adds each removable or fixed root to `FolderEntries` and then fills the grid from that list. It is called once, at start-up. Nothing runs it again, and nothing checks that a root still belongs to the volume its letter was given to before a file operation uses it. Once a mount watcher can swap the active table while the program runs, asking for the table 26 times could mix two tables in a single scan. So I take the table once at the top of the scan and use that one snapshot. `activeDriveTable()` probably now hands back a shared pointer, and the other callers of it still need a look.

For new drives I add a public slot, `showNewDrives`, that clears `FolderEntries` and scans again. The watcher's `drivesChanged` signal connects to it, both at start-up and in the test. I rebuild the whole list rather than diffing it, because the lettering keeps the letters stable, so a new card simply takes the next row.

For removed cards I add `drivesReady`, which takes the paths an action will touch. It returns false after showing a message for the first drive whose `driveStateOf` is not Ready. The wording differs by kind: silent, unreachable (with the `strerror` text of the error), or replaced. The copy and move commands have to call it before they start a job. The test should pin down several things. A tmpfs mounted in a media folder shows up as E: in row 2. After a detached unmount, clicking the copy/move button starts no job, shows "ドライブ E: は取り外されています。", and writes nothing into the leftover folder, and E: keeps its grid cell. Once that folder is removed too, clicking the cell reports "No such file or directory".